The Updates page reads the device's update image only once, when the pane is built, and then when its own operations answer. If an image gets staged by a check this pane did not start, for example one still running from an earlier run of the program, the page never shows it until the page is rebuilt. While the page is open, it should notice device changes and show the current staged image, automatic setting and rollback state as they become true.

Right now the updates pane starts one status read when it is constructed (start_status_read). After that, take_status applies the image once it answers. Beyond that, the image only changes through the answers to operations the pane itself runs. Nothing tells it when the device changes underneath it. The power and display panes are getting the same treatment, so I'll reuse the shared follower from lib/device_follow.h rather than invent another polling loop. I'll make it a DeviceFollow<ImageStatus> that polls under the key "kalu-update-read" and rereads with read_image_status on a worker.

Dependencies gets a device_changed callback and a start_worker hook, so tests can inject both. When device_changed is empty, the pane hears of no changes. When start_worker is empty, the follower falls back to try_spawn_worker. The default constructor builds a DeviceNotices on the UI thread, so its worker wakes this frame loop. It wires device_changed only when that object is actually watching. Because the follower is an optional constructed after deps_ are settled, it can capture the resolved services.

In sync, a fresh reading has to be ignored in two cases. One is while the first status read is still outstanding, since that read brings the image itself. The other is while an action is in flight, since its answer reads back what it changes. Otherwise the new automatic flag is written to kAutoKey if it differs, and apply_image runs only when os, rollback_image or deployment actually moved. That avoids pointless dirtying. Tests should pin down several things. A change notice followed by a worker reading updates the page. A reading that arrives during a pending action or before the first status is dropped. An identical reading leaves the page clean. No watcher means no rereads.